The headless widget set hard-codes how a modal form is put to a responder and how the answer is applied. That forces a separate, special error-dialog path with its own text view. Each modal form should decide what a responder sees and how an answer is applied. The error dialog can then be an ordinary modal form, and tests can press its buttons by name.

Today THeadlessWidgetSet::ProcessModal builds the ModalForm request itself from the form's caption and Name. When an answer comes back, it looks up a control named in the answer's text with a recursive findNamed over the owner tree and clicks it. An empty text takes iResult instead, with mrNone meaning mrCancel, and an unknown name ends with mrCancel. With no answer it calls HeadlessDefault and falls back to mrCancel. A form that wants to show the responder something richer, such as the error dialog with its code, place and data, has no way to do so. That is why ErrorDialog and TErrorDialogView exist as a parallel path.

I am moving both halves onto TCustomForm as virtuals, HeadlessRequest and HeadlessAnswer, next to HeadlessDefault. The defaults reproduce exactly what ProcessModal did, and findNamed moves with them. ProcessModal only asks, then delegates the answer or falls back to the default. I keep the mrCancel fallback for unknown names so a bad answer ends the form instead of looping for ever. TQueuedResponder must also accept a ModalForm answer for an ErrorDialog request. Tests should cover a button pressed by name, iResult with mrNone becoming mrCancel, and an unknown name giving mrCancel.